When two screens of a video wall are each enlarged by a double click, and the operator changes a window's video between the two, undoing a double click can restore the wrong video. Each screen's restore should put back exactly what that screen's windows showed when it was itself double-clicked. A later video change or a later double click on another screen must not leak into it. A double click that is refused for bad arguments should also leave the canvas's click marks untouched. Otherwise later restores act on marks for a click that never happened.

Today the test of NetworkHdDoubleClick checks a refusal only by its return value and the count of requests. For window 9 on a 2 by 2 wall the call returns -1, and no request reaches the decoder. Whether the canvas was altered on the way is not checked. If a refusal set a screen's click mark before bailing out, a later restore would probably treat that screen as enlarged. So I want the refused calls, in both modes, to leave screens(c.c) equal to a snapshot taken before them, and I need to check that the code rejects before it marks anything.

The larger case is the extended pair, NetworkHdDoubleClickExt and NetworkHdDoubleClickRestoreExt, on a canvas split into two screens: windows 1, 5, 6, 7 on one and 2, 8 on the other. The first double click reads the window states from the decoder in a single scripted frame: input, stream and size for every window. After that, the operator calls NetworkHdVideoChange to switch window 2 to input 42, main stream, and then double-clicks window 8. I suspect the stored video is kept once for the whole canvas, or read from that first decoder reply whichever screen restores. Then restoring window 8 would send window 2 back to input 12, and that is wrong. Going the other way, a snapshot refreshed at the second click could hand screen 1 state it never had.

The fix I want is a record per double click, captured at that click. It holds the other windows of that screen with the video they showed then, including changes made through NetworkHdVideoChange since the decoder was read. Re-reading the decoder at restore time looks simpler, but it would return whatever is live, and the point is to return to the moment of the click. One shared snapshot is wrong for the same reason once two screens overlap in time.

Edge cases follow from this. The enlarged window itself is not in the restore list: restoring window 8 sends only window 2, and restoring window 5 sends windows 1, 6 and 7. The order of the two restores should not matter. Only one decoder frame is scripted, so the second double click must not need a fresh query, and I should confirm the code path agrees. The record must be released by NetworkHdDoubleClickFree, which the test calls at both ends.

The new test pins down the exact video requests, filtered by r[7] == 0 and r[9] == 2 and compared as hex. Restoring 8 should give only "00 00 02 00 2a 01", window 2 on input 42, main stream. Restoring 5 afterwards should give windows 1, 6 and 7 with inputs 11, 16 and 17 and streams 0, 0 and 1, exactly as the decoder reported them at screen 1's click. Clearing requests between the steps keeps each comparison tied to one restore.